The main window's handlers do nothing yet. The school's data, the hours and the page margins are never loaded from the settings file at startup, and the preview button shows nothing. Both need to work so that operators don't have to re-enter details every session and can check a certificate before printing it.

Right now FormCreate is empty, and so are N1Click, btnCearAllClick, proverkaClick and btnPreviewClick. That means the window opens with whatever defaults the form has, and the preview button does nothing. I'm putting the settings logic in its own source file, which holds loadSettings, the school keys and the margin handling, along with the real N1Click that saves. So the empty N1Click stub has to go from this file to avoid a duplicate definition. btnCearAllClick and proverkaClick are probably dead stubs as well, but whether anything still connects to them needs a look before I drop them.

The order in FormCreate matters. The plain category labels come first, then the settings load, then the hour cache is filled. Setting an hour field runs its change handler, and the stored total is read last so it replaces the partial sums. Filling the cache only after the load means it reflects the loaded values. btnPreviewClick just calls preprint. A test should load a settings file and check the hour total and margins, and should press preview with an empty form.